From firmware version 0x115 on, one byte of the logger image does two jobs. It is the logger's sensor flags, and it is also the low byte of point 63 in the external calibration table. Writing an external table whose point 63 carries a different low byte therefore quietly changes the sensor flags. The table listing also prints that byte as an ordinary point. The listing's check is the stored one, so it hides the mismatch. Such a write should be refused. The listing should show that byte as the sensor flags and give the check of the bytes the logger actually holds.

The table code today knows nothing about the image around it. `isValid` compares the stored check with the computed one. `listing` prints the range, LowRange, LowDiv, every point as "%3d : %6d", and then only `storedCheck`. Nothing asks where a table is going or which firmware holds it. On firmware above `MemoryMap::LastInternalOnlyVersion`, the byte at `MemoryMap::SensorFlags` overlaps the external table's byte at `SensorFlagsByte`. A table written there overwrites the flags. A table read back there has that byte replaced by the flags, so its stored check no longer matches.

I plan two small predicates. `holdsSensorFlags(address, versionWord)` is true only for `MemoryMap::ExternalTable` on newer firmware. `overwritesSensorFlags` adds a check that the table byte differs from the byte in the logger image. It also guards both sizes, so a short table or image gives false and never an out-of-range `at`. The write path can refuse on that predicate; the write code still needs a look to see where to call it. I would rather refuse than silently patch the table's byte to match the flags. Patching would hand the logger a table that differs from the file the user chose. `listing` gains a `withSensorFlags` argument. When it is set, point `SensorFlagsPoint` prints as "Sensor flags %02X" instead of a number. The check line always shows `computedCheck`, and it appends "(stored %04X)" only when the stored check differs. That way a table whose byte was taken by the flags shows both values.

Every caller of `listing` has to pass the new argument, and `SensorFlagsPoint` and `SensorFlagsByte` must be declared in the header. Test helpers that write tables should keep the image's flags in point 63. The tests should cover four cases. An external table on firmware 0x11A with the same flags is accepted, and one with different flags is refused. Firmware 0x114 and the internal table list point 63 as a number. The check line carries the stored suffix exactly when the held bytes differ from the table that was written.